When bookvert shares one terminal between standard output and standard error, its error and warning lines can land on the wrong line. Some console messages leave the line open; "Can't open NAME" has no line end, for example. A reason printed to standard error right after such a message then runs on from it on screen instead of starting its own line. Every message on standard error (reasons, warnings, notes, usage faults) should start on a fresh line on screen. The bytes written to standard output must stay exactly as in any other run, and nothing should change when the two streams go to different places.

Today each place in this file that is about to write to standard error first calls `console.Flush()`, discarding the result. That gets the ordering right: what is buffered for standard output reaches the terminal before the diagnostic. This covers `Reason`, the same-file check in `ConversionFiles`, `WarnIfListing`, the UTF-8 warning in `CompilePlain`, `PrintWarnings`, the refused case in `Convert`, the charset refusal in `Check`, and the usage fault in `RunBookvert`. Flushing fixes order, but not position on screen. The console output follows DOS-style text, and some of it deliberately leaves the line open; the expected output for a missing input ends in "Can't open none.phn" with no line end. When both streams are one terminal, the `bookvert:` line is glued onto that text.

I don't want to fix this by ending those console lines. Their exact bytes are what the existing reason cases check, and they should stay the same whether or not a terminal is attached. Always printing a newline before each diagnostic is also wrong. It would put blank lines on screen when the console line is already closed, and stray bytes when the streams go to different files. So the break has to depend on two things: the console's line is currently open, and standard output and standard error show on the same screen lines. The new `SameConsole(a, b)` helper next to `IsConsole` answers the second. The console object is the one that knows whether its line is open, so the decision belongs there. I'll add `BreakLineFor(fd)` to the console, naming the descriptor about to be written. It flushes as before, and if that descriptor shares a screen with the console and the line is open, it moves to a fresh line first. Every call site then changes the same way, and a helper named for what it is for reads better than a bare flush.

Edge cases to keep in mind: standard output redirected to a file while standard error is a terminal gets no break. The console line already ended gets no extra blank line. `PrintWarnings` prints both the notes and the warnings of an outcome, and should only break once before its batch. Inside the batch the lines it prints end themselves. The flush result was ignored before, and I'll probably keep it ignored inside the new call.

The console's own bookkeeping of whether the line is open and the `SameConsole` implementation live elsewhere, and the Windows side of `SameConsole` still needs a look. This file only changes its call sites.

For tests, I'll pull the bookvert reason cases into a function so the existing check and a new one share them. The new test runs each case with standard output and error on one pseudo-terminal, skipped on Windows. It compares the rendered screen against the banner plus the expected output, plus a line break only where that output is left open, plus the expected error, and checks the exit status. That pins that every reason starts its own line and that nothing extra appears when the line was already closed.